Custom settings tabs can declare font-name entries, in both the text-above and the text-to-the-right layouts, but the settings dialog has no check that they work end to end. Such an entry should show a font-name edit holding its current font, with a button that opens the font chooser. When the user confirms another font, the entry's stored value should update and the custom-control change callback should fire with the entry's id and the new name. Separately, toggling the first style filter in the font chooser can stall for seconds on large font sets with no sign that work is going on.

The settings window builds widgets for each custom control from its ControlType. Font-name controls, ctFontNameEditTextTop and ctFontNameEditTextRight, should become a TFontNameEditSpr, presumably named "fe" plus the entry index so it can be found. I am not sure every piece holds: the initial ValueText reaching FontName(), the button opening the chooser through the dialog service, and the chosen name going back into CustomControls and OnCustomControlChange. I need to confirm the wiring in the settings window code and fix whatever is missing, then pin it with a test in the SettingsMenus fixture. I am testing through the real dialog path rather than calling a setter on the edit directly, because the bug a user would hit is in the path from a button click to the callback.

The test adds one tab and two entries with "DejaVu Sans" as their value, one for each layout type, so both code paths are covered. It opens the dialog on that tab and finds each edit by object name. It checks the initial font, sets the fake dialog answer to mrOK with "DejaVu Serif", and clicks Button(). Then it asserts that ValueText changed and that the last recorded change is exactly that entry id with the new text. The answer is set before each click so the loop does not rely on leftover state. A cancelled chooser should probably leave everything unchanged, but I am not pinning that here.

In TFontSelectDialog::SwitchChanged, the first filter switch turned off makes SetShowFilters draw every font not yet classified. That can take seconds, so I set a wait cursor around that call and restore it before RefreshList. That needs the QApplication include.